The upgrade window still names its widgets with an old form-designer scheme: "frmUpdate", "lblDestVersion", "btnBegin", "mmVersionInfo", and bare numbered captions like "Label1" and "Label5". A few locals carry leftover names too, such as a font called coverFont and a layout called help. The other dialogs are being moved to descriptive camelCase object names, and this window should match them. Then style sheets, tests and anything else that finds widgets by object name can use names that say what each widget is. The window's appearance and behaviour must not change.

UpgradeWindow builds its whole UI in code. The constructor names the dialog "frmUpdate". buildLayout then creates the "ProgramIcon" label, two bold version labels, "lblDestVersion" and "lblSourceVersion", a default "btnBegin" button, and five caption labels passed through the local label() helper as "Label1", "Label3", "Label5", "Label6" and "Label7". Below them sits a titled panel with a read-only QPlainTextEdit called "mmVersionInfo". The numbered captions say nothing about what they hold, and the gaps in the numbering make them even less useful as identifiers. In the other dialogs being cleaned up, the logon dialog and the SQL console, the same kind of names are being replaced with camelCase ones like "logonDialog", "userCombo" and "okButton". This window should follow that convention so every dialog is named the same way.

I'll name each widget after its role, and where it maps to a member, after that member. The dialog becomes "upgradeWindow" and the icon "programIcon". The version labels become "targetVersionLabel" and "sourceVersionLabel" to match m_targetVersionLabel and m_sourceVersionLabel. The button becomes "beginButton" and the text view "versionInfoView". The captions get names for what they say: "targetCaptionLabel", "sourceCaptionLabel", "changedLabel", "upgradeNeededLabel" and "durationLabel". The visible Russian strings, grid positions, spans, bold flags and alignment all stay exactly as they are. Only the first argument to label() or setObjectName changes.

A few locals are misleading, so I'll rename them as well. The bold font applied to versionInfoTitle is called coverFont, though nothing about it is a cover, so it becomes titleFont. The vertical layout inside versionInfoPanel is called help, though it has nothing to do with help, so it becomes versionInfo. These renames are purely local and change no behaviour. The three caption addWidget calls that are reformatted because of the longer names keep the same row and column arguments.

The risk in renaming object names is that something looks them up by string. That could be a findChild call, a style sheet selector, a test, or saved window geometry or settings keyed on objectName(). I need to search the project for each old string, especially "frmUpdate", "btnBegin" and "mmVersionInfo", and update any match. The dialog's object name is the most likely to be used as a key for stored state, so I'll check whether anything saves or restores geometry under it. If it does, users would lose a saved position once. That is acceptable for a rename, but I want to know before I make it.

I'm keeping the local label() helper as it is. It already takes the name as a parameter, so only the call sites change. I'm also not turning the captions into members. They are static text that nothing else reads, so an object name is all they need.

A test should build an UpgradeWindow with a stub UpgradeSteps and check the results by name. findChild should return a QPushButton for "beginButton" that is the default button, a QPlainTextEdit for "versionInfoView" that is read-only, and QLabels for both version labels. It should also check that the dialog's objectName() is "upgradeWindow". The same test should confirm that the old names, such as "btnBegin", no longer resolve, since a stale lookup elsewhere would silently find nothing rather than fail loudly.